The rejoin script Tavrin.bat is only refused when a name holds a quote or a control character. Other names slip through. Wildcards, path characters, and device names such as NUL could make the interpreter copy or delete files that are not part of the set. Non-ASCII names may be read in the wrong code page. A target named like a part, the part list or the script itself would be deleted before it is read. Lines can also reach exactly 8,191 characters, which Wine's interpreter no longer takes whole. Such sets should get no script, and the note should explain why.

Today the writer checks one thing before a script is written. Its canQuote test rejects names with a double quote or a control character. The list-counting code keeps the first such name, and createbatch turns it into a note saying the name cannot be written inside quotes. Everything else is written as is. Long join lines are split so that none exceeds maxLineLength, which is 8191, the interpreter's limit. A line of exactly that length is therefore allowed, and Wine's interpreter does not take it whole.

Quoting protects spaces, commas, semicolons, percent, ampersand, caret, bang and parentheses, but it is not enough. The interpreter still treats ? and * as patterns, : \ and / as paths, and < > | inside a name mean nothing sensible to Windows. Reserved device names such as NUL, COM1 or "lpt9 .txt" reach a device rather than a file. COM0 is not a device, and "console.avi" only contains a device name, so both are fine. The script deletes the target before copying, so a pattern there could remove unrelated files. Encoding is a separate problem. On Windows the script should be written in the OEM code page, where "é" is byte 0x82 in 437 and 850. Off Windows only ASCII is certain to survive.

A single yes-or-no check cannot tell the user which rule a name broke, so I will replace canQuote with problemWith, returning a NameProblem: None, Unquotable, NotAWindowsName or Unreadable. Each value gets its own sentence in the note. The counting loop keeps the first message rather than the first name, in a string member that is empty when the script can be written. The fuzzer also calls canQuote, so it has to switch to problemWith and skip any name that has a problem. I will lower maxLineLength to 8000 to leave a margin rather than sit right at the cut.

The self-deletion case is not a property of one name, so it needs a comparison. sameWindowsName should compare names the way Windows does: ignoring case and dropping trailing dots and spaces, so "M.001" and "m.001." both match part m.001. The target has to be checked against every entry, against the list file's own name (for example m.$$$), and against Tavrin.bat. The author and contact are only echoed, so they need no check. They still have to be written readably, with unrepresentable characters shown as "?" off Windows.

For tests, the long-line test becomes data-driven. Alongside the 5,000-part set I will build items that, together with "copy /B "t" ", add up to exactly 8,191 characters. The test asserts every line stays below 8191 - 100, starts with the join command for that target, and that the appended names round-trip. A table for problemWith covers plain names, the characters quotes protect, each forbidden character, devices, COM0, and accents. "café" counts as readable on Windows but not elsewhere, and CJK names are unreadable everywhere.

A separate test checks the encoding. On Windows with code page 437 or 850 it checks for the 0x82 byte in the copy line, and skips on any other code page. Elsewhere it checks the ASCII header with "?" in place of "ë". Finally, createbatch's data changes from a noted flag to a fragment the note must contain. That lets each refusal show its own reason, including the name in quotes or in parentheses for an own-file clash.